With a very large vault, scrolling the tab bar far from the current tab makes the bar slow. It keeps every tab between the current one and the view, so it can end up holding tens of thousands of tabs. The bar should instead stay small near the view, however far the user scrolls, and bring the current tab back into reach when it is needed. Separately, every page that has never been shown still sits in the widget tree. An assistive technology then walks every page of every tab, which is slow and pointless.

Today `_coverView` takes the span to cover as the view widened to include `_currentIndex`. If the current tab is at one end and the user scrolls toward the other, that span grows with the distance. The bar is then refilled to hold all of it plus spares. The comment puts a pass of Qt's over the bar at about 60 ns a tab, with each tab added or removed costing one or two passes. So a vault of over a hundred thousand tabs can make scrolling crawl. Pages never shown are children of `_pointerPageHolder`, a hidden widget. Hidden or not, each is a node of the accessibility tree.

For the bar, I'll let the current tab fall outside it. `_coverView` widens the span to the current tab only while that tab is within `CURRENT_TAB_REACH_COUNT` of the view. Beyond that it covers the view alone. The bar then holds at most about 2 * `MOST_SPARE_TABS_COUNT` + `CURRENT_TAB_REACH_COUNT` tabs beyond those in view. I'll rename the low and high thresholds to `FEWEST_` and `MOST_`, and `APPENDED_TABS_COUNT` to `MOST_APPENDED_TABS_COUNT`, so they read as bounds.

When the current tab is outside, the bar is marked with `setCurrentTabOutside`. Qt's bar always has some current tab, so that tab is drawn like any other. `_setTabBarCurrentIndex` replaces the scattered `setCurrentIndex(_currentIndex - _firstShownTab)` calls in `_makeCurrent`, `_showTabs` and `_refillTabBar`. It either sets the bar's index or marks the tab outside. The bar emits `currentTabNeeded` when the user needs the current tab again, and I answer it with `_showTabsAround(_currentIndex, _currentIndex, false)`.

Several paths relied on the bar's index matching the widget's current tab. `setCurrentIndex` delegates to the bar only when the tab is shown, and `moveTab` only when both tabs are shown. I'll also require that the current tab is not outside, since the bar's own index means nothing then. `removeTab` called `_makeCurrent(_currentIndex - 1)` for a tab before the current one. That would probably pull the view back to a current tab that is outside. Instead I'll decrement the index, emit `currentChanged`, and then call `_coverView` in either case, because the bar has already followed the removal. After a move across shown tabs, `moveTab` refilled the bar around the current tab. The new `_refillTabBarInPlace` does that only if the current tab is inside. Otherwise it refills the same range and scrolls back to the first tab in view. `_initFrameOption` must leave `selectedTabRect` unset while the current tab is outside, or the frame would gap under an unrelated tab. `removeAllTabs` must clear the outside mark.

For pages, I'll keep them parentless until first shown, rather than moving the holder or hiding it differently. A parentless widget is in no tree, and the page area reparents a page when it shows it. `createPage` passes nullptr, and `addTab` detaches any parent. Without a holder to delete them, ownership becomes mine. A new destructor deletes every tab's page. `removeAllTabs` copies the tab list before clearing it and deletes only the pages without a parent. The shown ones still go with the old page area in one pass, to avoid searching the parent's children for each page. The header comment should say that pages join a tree only when first shown, and that `getPage()` builds nothing.

For tests, the shared check `_verifyTabBarHoldsTheTabs` must accept a current tab outside the bar. `isCurrentTabOutside` should be true exactly when the current index lies outside the shown range, and the index should be compared only when it lies inside. New tests should pin down several cases. Scrolling far from the current tab keeps the bar's count bounded. Asking for the current tab brings it back. Removing or moving tabs while the current tab is outside keeps the view and the right current index. Pages never shown have no parent, and removing all tabs or destroying the widget leaks nothing.